When design resources such as templates or images load or download, the app gives the seller no visible progress. The seller cannot tell whether anything is happening or how far along it is. The app should show a progress panel while this work runs.

installApplicationServices in QMBAppController already wires app-level hooks into the model layer, for example QMEbayImageTransformer::installAsModelHooks, the description converter and the description source. QMDesignResourceProgress probably stays silent until something is registered with it, so design-resource work currently runs without any feedback. The fix is to install a concrete panel there through QMDesignResourceProgress::install, passing a std::make_shared instance of a new QMBDesignResourceProgressPanel that lives in the shell. The model code keeps depending only on the abstract progress interface, which matches how the other hooks on this list are set up. I would rather follow that pattern than have the model call into UI code directly.

The install must happen before any design resource can load. Its spot next to the other service installs, ahead of the updater setup, probably gives that, but the startup order still needs a check. The panel class and the install function's shared_ptr signature still have to be written. A test should confirm that progress reaches the installed reporter and that nothing breaks when no reporter is installed.